When the program runs in German, the standard buttons in Qt's own message boxes and dialogs still read "Retry", "Ignore", "Yes", "No" and "Cancel". Meanwhile the surrounding texts, which name those buttons, are German. A German operator is then told to press "Wiederholen" on a box that offers "Retry". The standard buttons should follow the program's interface language, and the English interface should keep Qt's English texts. If Qt's German translations are not installed, the program should still start and should report the gap.

Right now InitInstance computes the help file path and then sets up QtUi and the model adapter, but it never installs a QTranslator. Qt therefore uses its built-in English for every standard button. The program's own strings follow StringLanguage(), so German texts sit next to English buttons. I'll add a free function that loads Qt's "qt" catalogue for QLocale::German from QLibraryInfo's TranslationsPath. "qt_de" pulls in qtbase_de and the other modules, so one load covers all of them. The function returns true when the language is English, because Qt's texts are already English, or when the load succeeds. It returns false only when the German files are missing, which probably means the Debian package qt6-translations-l10n is not installed. In that case InitInstance writes a line to stderr and carries on, so a missing package does not stop the program.

The language can change during a run, and a test switches between the two languages. For that reason the function has to be repeatable: it keeps the installed translator in a function-local static unique_ptr and removes it before deciding again. Otherwise German would linger after a switch back to English, and each call would stack another translator. The declaration goes in the header with a comment. A test should set each language, call the function, build a QMessageBox with a single standard button and compare its text with the ampersand stripped. For German it checks "Wiederholen", "Ignorieren", "Ja", "Nein" and "Abbrechen", and for English "Retry" and "Yes". The test should also restore English at the end.